The client checks player numbers against a bare 16 in several places, input sending among them, and tick counts against a bare 60. Those limits should follow the world's real player count and tick rate, so the bounds cannot drift apart if either changes.

In ClientInputs::Send, the loop over slots skips any slot whose id is 16 or more before it creates an InputMessage. That 16 is a hand-copied player limit: an id at or above it means the server has not numbered the player yet, or the id would not fit what the message holds. The same literal guards votes and loadouts elsewhere in the client. Each copy can fall out of step with the world if the player count ever changes. I will compare against World::PlayerCount and include World.h, instead of adding a local constant, so the world stays the only owner of the number.

The condition keeps its form (a strict check that the id is at least the count, or the channel cannot send), so behaviour stays the same as long as PlayerCount equals 16. It should be checked that PlayerCount fits the range that InputMessage serializes. A test should show that a slot with id PlayerCount − 1 is sent and a slot with id PlayerCount is skipped.